While the app is starting up, or after a repository is added, the main view can show an empty list or a "no results" message even though some configured repositories simply haven't been read yet. That looks like a finished, possibly good result when it isn't. The scanner should report how many configured repositories have been read at least once, so the status can show progress. The "all good" verdict should wait until every repository has been read.

Right now the scanner header exposes the dependency scan's progress, the unreadable repositories and readProblemFor(). Nothing says how many configured repositories have had their first read. MainView therefore can't tell "nothing to show" apart from "not looked yet". I'll give the scanner a small owned helper object that tracks read versus configured counts. It gets a forward declaration, a const accessor returning a reference, and a readProgressChanged() signal that the constructor forwards from the helper's own change signal. A separate class keeps the counting logic testable and out of RepositoryScanner's already large body, much as FirstPicturePublisher is kept apart.

Edge cases: different spellings of one path such as "/r//b/" and "/r/b" must count once. An unreadable repository counts as read, because its problem is known. An added repository raises the configured total and is not read until its scan publishes. A removed one leaves the count. MainView should refresh its status on the new signal, pass the not-yet-read count to noResultsMessage, and withhold noResultsIsGood while it is above zero. The test should pin 0/4, then 2/4 while a slow read is held, then 4/4, then 4/5 with exactly one signal after addRepo, then 5/5.